When a list row or sentence names something whose name holds hidden characters or right-to-left text, the row grows taller than its neighbours. Such names should still read as one piece, unreordered, among the sentence's words, and the row they sit in should stay the same height as the others.

Today inSentence() keeps a name as it is when it holds no hidden character and no right-to-left text. Otherwise it writes the hidden characters as "<U+XXXX>" and wraps the whole name in a first-strong isolate, U+2068 … U+2069. The isolate does keep an override or a right-to-left name from reordering the words around it. The trouble is the isolate characters themselves. Many fonts have no glyph for them, so the font fallback picks another font, one taller than the text's. That makes the line, and so the row, taller.

I mean to switch to the older embeddings: U+202A or U+202B, chosen by the direction of the text's first strong character, closed by U+202C. I will expose this as embedded(), so other sentences can use it too. It assumes the text holds no direction control of its own. That holds for inSentence() because its hidden characters are already escaped first. A test should check three things. A left-to-right name with a hidden character gets U+202A. A right-to-left name gets U+202B. A plain name comes back unchanged. Callers and existing tests that expect U+2068 probably need updating.